List dialogs can hold at most kMaxVoci lines, because the line table has a fixed size. A list built from an archive with more records than that either loses its tail or has nowhere to put it. The filter of the filtered list dialog then cannot find a line past that limit either. A dialog should still show at most kMaxVoci lines, but the list should hold every line, and the filter should search all of them. Scans that fill these lists also need to know where a file's records end, so that reaching the end of a file is not treated as a read failure. And callers need to know whether a record write succeeded.

Today `voci` is a `std::array<std::string, kMaxVoci + 1>`, and `numvoci` counts the filled entries starting at 1. ListSelection clamps `numvoci` to `kMaxVoci` both in Form_Load and in Filtra_Click. So a longer list cannot be stored at all, and the filter only ever searches the first `kMaxVoci` lines. The cap belongs to what a dialog displays, not to the data. I'll change the comment on `kMaxVoci` to say so, and make `voci` a `std::vector` that starts at `kMaxVoci + 1` entries. Existing code that indexes up to `kMaxVoci` then keeps working.

Rather than have every filler resize the vector by hand, I'm adding `aggiungivoce`. It bumps `numvoci` and grows the vector when needed. `numvoci` stays `int16_t`, so a list still cannot exceed that type's range. The fillers probably need checking for that. In ListSelection, a small helper clamps `numvoci` to `voci.size() - 1`, because a caller could set `numvoci` without filling the entries. Form_Load then takes the smaller of that and `kMaxVoci`. The filter walks every filled line but stops once it has collected `kMaxVoci` matches, so the shown list never exceeds the cap.

The scans that build these lists presumably read records until a read fails. Once lists can grow this long, the end of the file has to be a clean stop, not an error. `recordsInFile` returns the file length divided by `lunrecord(numfile)`, capped at the int32 maximum. It returns 0 when the slot is not open, when the record length is not positive, or when asking for the length throws. `scrivirecord` now returns a bool: false after it shows the failure box, true otherwise. That lets callers stop a batch of writes after the first failure. Its behaviour otherwise stays the same, and the doc comment now states the single write.

Tests should cover several things. A list longer than `kMaxVoci` shows exactly `kMaxVoci` lines. Filtering finds a line placed beyond index `kMaxVoci`. `aggiungivoce` past the initial size keeps earlier lines intact. `recordsInFile` gives the whole-record count and ignores a trailing partial record. The dialog tests with pickers, like the link-table window, should still confirm chosen lines correctly.